The initializer list of the VideoImage constructor runs past the project's column limit, so the formatter flags it and it is harder to read. Rewrap it to fit the width limit and match the formatter's layout, without changing behaviour.

The VideoImage constructor initializes its base QGraphicsScene with parent and then sets selection, rubberBand, origin, imageWidth, imageHeight and bandOffset. Right now the first continuation line packs the base class, selection and the whole QRubberBand construction together. The result is too long for the column limit the project's formatter probably enforces, so a format check would flag it.

I'm only going to change the line breaks. The base class and selection stay on the first line, the rubberBand construction moves to its own line along with origin(0, 0), and the three remaining members go on the last line. Member order has to stay the same, since it should still match declaration order and avoid reorder warnings. No argument changes, so behaviour doesn't change, and no test is needed beyond the build and the format check. The formatter run over the other files might rewrap other spots too, and those are probably worth a look.